While a composition is typed, the dictionary lookups ask for the same index keys again at every keystroke. Each time the index file is read anew, even for keys already found or already known to be missing. Each key should come from the file at most once while the dictionary is open, and results should stay the same.

Right now fetch_key goes straight to dictindex::fetch and then parses the value with dictfmt::parse_index_value, logging and ignoring a value it cannot use. Nothing is remembered. Every call to Conversation::query for a composition therefore reads the index again for keys it has already looked up. The index of an open dictionary never changes, so I can remember each key's result on the ImeDict itself. I move the current body into read_key and make fetch_key check a map first. The map stores std::optional values so that "absent" and "unusable" are remembered as well, otherwise misses would keep going to disk. I add an index_reads counter so a test can see how many lookups reached the file.

The map needs a bound. I set it at kIndexEntriesKept, and when it is full I clear it. This is simpler than an LRU and plenty for several compositions. The test should query "zhong guo" several times with different tones, check that the words match each tone's filter and that index_reads stays at 1, then query an absent pair twice and check that the count only goes to 2.